The window that shows a script's file as it stands on disk uses a plain text editor. Vornix's main panes use the script editor. So the on-disk text does not look or read the way the user's own text does, and its marks for differing lines are built by hand. The on-disk view should show the file through the same script editor, still read-only, with the differing lines marked in the same way. The file-watch test should check the text and the marked lines through that editor.

FileOnDiskWindow currently builds a QPlainTextEdit, turns wrapping off, and marks each differing line with an ExtraSelection. Each selection takes the block of that line number and a highlight colour at alpha 70. This assumes one block per line. If I switch to ScriptEdit, that no longer holds, because a long line can be split into pieces, each its own block. The pane test's text already has a line spread over blocks 1 to 3. ScriptEdit already has markLines taking LineStretch values. It lacks a way to turn script line numbers into block ranges, a public way to read the marks back, and a way to set text without leaving undo steps. So I add blocksOfLines(first, last), which runs from the first block of `first` to one before the first block of `last + 1`. It is backed by LinePieces::blockOfLine, a binary search over the soft breaks. The continued-line number is nondecreasing, so halving works. I also add a markedLines() getter and setScriptText, built on replaceAllLines with undo off. The explicit NoWrap call goes away, presumably because ScriptEdit handles layout itself; that still needs a look.

The file-watch test must now find a ScriptEdit named "filetext". It reads scriptText() rather than toPlainText(), so piece breaks never leak into the comparison, and compares markedLines() as block pairs {1,1} and {2,2}. The pane test pins blocksOfLines on a split line: line 1 covers blocks 1 to 3, and the lines on either side cover single blocks.